Several lines in the text-rendering code run past the column limit the rest of the project now keeps. The `Table` width loop, its padding line, and the key/value line in `RenderText` are examples. These lines should be rewrapped to match the project's formatting so the file passes the formatter cleanly. Output must stay byte-for-byte identical.

The project is being brought in line with one formatting style, probably a clang-format configuration. The other sources follow the same pattern. Long statements are broken before the limit, continuation lines are aligned under the opening parenthesis or indented, and access specifiers get a two-space indent. Includes are regrouped. In this file three statements are too long. The first is the loop in `Table` that fills `widths` from `CharacterCount` of each cell. The second is the padding that appends `widths[i] - CharacterCount(row[i]) + 2` spaces between columns. The third is the line in `RenderText` that joins the key, a colon, the padding and the value. Each needs to wrap the way the formatter would. The single-statement `for` body moves to its own line. The `if` body does the same. The long concatenation breaks after a `+` and continues aligned with the expression.

Nothing about behaviour changes. The expressions, the trailing-space trimming and the newline handling all stay exactly as they are. So I am not touching the arithmetic, and I am not adding braces or helpers. That would go beyond formatting. No new test is needed. The existing table and text rendering tests should keep passing unchanged, and that is the proof that nothing moved except whitespace. Running the formatter in check mode over the file should then report no differences.